The worksheet scan has a second overload that builds its own scan budget for a single sheet. Only tests and fuzzers use it. Production callers always pass a shared budget. The convenience form should move out of the production interface into the test support code, so the library keeps one entry point that states the budget explicitly. Tests and fuzzers should keep working unchanged.

Right now `sheet::scan_worksheet` has two declarations. One takes a `ScanBudget&`. The other constructs `ScanBudget budget(limits)` and forwards to the first. Having both overloads makes it easy to pick the one that quietly drops the workbook-wide budget, and as far as I can tell the only callers of the budget-less form are `scan_text`, `scan_column`, the `ScanRun` and conditional-format tests, and two fuzzers. That is worth confirming with a project-wide search before I delete the overload. I'd rather relocate the helper than keep it in the header under a name like "for tests", because then the production surface has exactly one signature.

The test support header therefore gets a `testing::scan_worksheet_alone` with the same parameters and the same `ConditionalFormatBlocks::Held` default, so callers change only the name. It needs to include `worksheet_scan.h` and `progress_callback.h`. Each test and fuzzer that switches to it must also include the test support header. While I'm editing these include blocks I'll sort them alphabetically. A test should still confirm that the formats argument reaches the scan, that is, conditional formats are held only when asked.